Loading a project with large pictures is slow. Every pixel colour is stored as its own line in the project file, and the reader goes through those lines one at a time. It also works on a whole file held in memory. Loading these pictures should be much faster, and the results should not change: the same values, the same line numbers in error messages, and the same handling of odd lines such as leading spaces, plus signs, leading zeros or bare LF endings. Lines of any length, including very long ones, must still come back whole.

Today LineReader works on the whole file, one line per call. It keeps a data pointer, a size and a position, so atEnd() is only a comparison. ProjectReader::picture walks the file column by column, calling nextInt once for each pixel and also for one extra row and one extra column whose values it drops, and the picture is stored row by row, so every write lands far from the previous one. I plan to read the file in chunks small enough to stay in cache. I will add a bulk nextInts that parses plain digit lines in one tight pass and hands any unusual line to the nextInt logic. The picture loader can then read a band of columns at once and store them row by row.

The risk is that the fast path disagrees with the slow one. A line can be split across a chunk boundary. A line can end in CR LF or in a bare LF, and the last line may have no line end at all. Lines like " 5", "7 ", "+3", "-0" and "00000012", and values near INT_MIN and INT_MAX, must either parse the same way or be passed to the careful path. An overflow such as 2147483648 still has to report its own line number. Chunking also means a line longer than one chunk must be put together whole, and the view from nextRaw now only lasts until the next read.

The test should build a file of about 30000 lines mixing all of those forms with both line ends, ending without a newline. It should check that nextInts matches std::stoi for every line, that lineNumber equals the count, and that atEnd is reached. It should check that an overflow on line 3 fails naming line 3. A separate test should read a line of 700000 characters and then one of 700001 characters with no line end, and get both back intact.